The page toolbar's page number and its "/ count" label take their digits from the widget's own locale. That may not be the locale the rest of the interface uses. Both should follow the application's locale, so numbers read the same everywhere and typed page numbers parse the way they are shown.

Today `PageToolbar::refresh` formats the count with `number_->locale().toString(count)`. `PageNumberBox` likewise formats the current page and parses typed input through its own `locale()`. A widget's locale is inherited or set when it is built. It probably does not follow the application's default `QLocale` in every case, for example when the default is changed after the widgets exist. The box and its count label could then show digits in a different system from other text, such as dates, which elsewhere probably go through `QLocale()`.

I'll switch all three places to a default-constructed `QLocale()`. That way the shown page, the count and the parsing of typed text all agree with one locale. The plain `text().toInt` fallback in `choose` stays for ASCII digits typed under another locale. Both files need the `<QLocale>` include. A test should set a default locale with distinct digits and check two things. First, the count label and the box both use that locale's digits. Second, a number typed in those digits, or in ASCII, still selects the right page.